At night the city goes dark, but the building windows go dark with it. The night's dim lighting darkens every surface, so the windows look unlit. Buildings with walls that carry windows should show warm, lit windows at night, and landscaped sites should stay without them. Tests should catch it if the lit windows disappear again, both in the generated building geometry and in the rendered D3D night frame.

Today the night frame test checks only two things. The land region below the prompt must average below 70 per channel, and there must be more than 30 pixels brighter than 180. That is satisfied by street lights or any few bright spots, so it would not notice that the windows are lit the same as the walls and end up dim. The fix on the geometry side probably puts the windows in a separate mesh part drawn unlit, the last of the architect's parts. The architect test should then require that landscaped sites have no triangles in that part, and that more than a third of the built sites do have some.

For the rendered check I want a count of warm pixels: red above 200, green above 150, and blue more than 70 below red. I only count the region between the side panels, x 165 to 460, in the lower rows, y 300 to 480. The buffer is bottom-up, so I index it as 479 − y, and I treat bytes 0 and 2 as blue and red. I require more than 300 such pixels, but only for D3D. I am not sure the software path draws that part unlit yet, so it still needs a look before it can be held to the same bar.